The Monte Carlo variation run tops out at one million samples, and with many check points it refuses far fewer. For 13 check points, 769231 samples already fail because "a run keeps" at most 10000000 values. That makes tight statistics on crowded schemes impossible. Users should be able to ask for up to 100000000000 samples, whether in the settings file or through --samples. A cap should apply only when the per-sample values must really be held, which is when --samples-csv writes them out. Its message should then name --samples-csv rather than --samples.

Today the samples value, from the [Variation] section or from --samples, is checked against a range of 0 to 1000000. A second check then rejects any run whose samples times check points exceed 10000000 values, with a tighter bound when --samples-csv is also given. The tests pin this with 1000000 and 769231 samples of 13 check points failing outright, and 192308 failing once the CSV images are counted. The cause is that a run keeps every sampled value around, so the cost grows with the sample count even when all that is reported is summary statistics.

I want the run itself not to keep per-sample values. It should fold each sample into running statistics, so memory no longer depends on the sample count. Then the only reason for a value budget is --samples-csv, which must hold what it writes. Merely raising the 10000000 budget, or the 1000000 cap, keeps the same growth in memory and only moves the wall. So the general range widens to 0 to 100000000000, and the budget check moves to --samples-csv alone. Its message becomes "N samples of M check points exceed the 10000000 values --samples-csv keeps", reported under the "rkdatum: --samples-csv: " prefix. With --samples-csv, a sample keeps three values per check point, so 13 check points keep 39 a sample. That puts the boundary at 256410 samples (9999990 values), and 256411 fails.

There are edge cases. 100000000000 does not fit in a 32-bit int, so parsing, the range comparison and the loop counter all need a 64-bit type. Any multiplication of samples by values per sample must also be done so it cannot overflow before the comparison. Fractional and negative values must still give the same "found '…'" text with the new upper bound in it. The seed range is a separate check that I leave alone. The statistics accumulation should stay numerically sound over very long runs, which probably needs a look at how sums are kept.

The tests change to match. The negative-samples and over-range messages quote the new bound, and the over-range case uses 100000000001. The three crowded-scheme cases collapse into one: 256411 samples with --samples-csv on 13 check points must fail under --samples-csv, with the exact count and the 10000000 budget in the message. A comment in the test states the 39-values-per-sample arithmetic, so the boundary is clear.